Several test fixtures and benchmarks each build their own throwaway home directory. Each one names the directory with random numbers, fills in HOME and XDG variables by hand, and removes the directory in a destructor. The copies have drifted apart: some set TMPDIR and XDG_DATA_HOME and some don't, and the directory name prefixes differ. I want one shared temporary-home helper that every test and benchmark uses, so folder layout and cleanup stay the same everywhere.

Today the gateway fixture in this file defines its own TempRoot. It names a folder from two random_device draws, creates a "tmp" subfolder, and removes the whole tree on destruction. GatewayFixture then builds an Environment by hand with HOME, TMPDIR and the XDG config, data and cache variables under that root. The session fixture has a near-identical TempHome whose Environment leaves out TMPDIR. The proof-signing benchmark sets only HOME and XDG_CONFIG_HOME. The gateway benchmark sets all five. Every copy chooses its own mix, so a test can pass or fail depending on which fixture it happens to use.

I plan to move this into a single TempHome class in a platform fake header. It owns the folder and its removal. It hands out the folder path through root(), the variable map through env(), and a ready XdgFolders through folders(). The fixtures then become one-liners. Because root is declared before folders, it is built first, which is what folders(root.folders()) needs. I keep the member name root so existing users only switch from path() to root(). The sibling tests that used test::TempRoot move to TempHome. The places that relied on the "tmp" subfolder now read TMPDIR from env() instead of building the path themselves, so the helper alone decides where the temporary folder lives.

The edge case is that TMPDIR has to exist on disk, since the response temp-file test writes into it and the curl benchmark writes its output there. Cleanup must also tolerate errors. The ExclusiveUniqueAndRemoved and TemporaryFolderFailures tests should keep passing once moved to TempHome, which shows that the shared layout matches the old one.